The map code turns view points into screen pixels in several places: frames, snapshots, coordinate conversion, mouse events, ground-overlay bitmaps and two-finger touch centres. Each source file carries its own copy of the whole-pixel scale helper, and the copies disagree. Most treat the scale as at least 1, but the tap-detecting view's copy does not, so on a screen reporting a scale below 1 its touch-centre offsets become zero while the rest of the map scales by 1. I want a single shared definition of this scale, used everywhere, so every path scales the same way.

Today the map view, the controller, the ground overlay, the TVQMapView wrapper and the tap-detecting view each define an anonymous-namespace integerRetinaScale. Four of them compute std::max(1, int(QXSDKDeviceInfo::retinaScreenScale())). The one in the tap-detecting view is just int(retinaScreenScale()) with no floor. That copy feeds centerPointOffsetX_ and centerPointOffsetY_ in touchesBegan. If the reported scale were below 1, those offsets would collapse to zero, while mouseEvent, scrPtToGeoPoint and setWindowPixels would all use 1.

I could add the missing clamp to that one copy and leave the duplicates alone. But the drift is exactly what caused the mismatch, and another copy could diverge the same way. The helper depends only on the device's screen scale, so it belongs beside retinaScreenScale on QXSDKDeviceInfo. I'll make it a static inline member in that header, with a comment saying it is the whole number of pixels per point, at least 1, and what it is used for. The header will then need to include <algorithm> for std::max. Every call site changes to the qualified name and each local copy goes away, so nothing can shadow or fork it.

Callers keep their current types. TVQMapView::getMapStatus and MapView::geoPointToScrpt store the result in a double and divide by it, and the rest use an int. The conversion to int still truncates, so a fractional scale such as 2.6 becomes 2, as it does now. The floor of 1 also keeps the divisions in those two functions away from zero. The only behaviour that moves is the tap-detecting view's two-finger centre offset, and only when the scale is below 1. I should still search for any other file with its own copy that I haven't touched.

A test should pin the shared helper to 1 for scales of 0 and 0.5, to 2 for 2.0 and 2.6, and to 3 for 3.0. It should also confirm that a two-finger touchesBegan gives nonzero centre offsets when the touch centre is off the middle, even at a sub-1 scale.